The operations layer takes the locker opening time and the new device address as text, so the command-line tool turns its already-parsed numbers back into strings only for them to be parsed again. The operations should take the numeric values directly, with text parsing left to the GUI side.

Today runOpenLocker passes QString::number(args.time) to ops::OpenLocker. runSetAddress passes QString::number(args.newAddress) to ops::writeDeviceAddress, which then parses that text with a byte-field parser and reports kBadAddress if parsing fails. In the CLI the arguments are already numbers, so this round trip is pointless, and it keeps text parsing inside an operation that should only move bytes. writeDeviceAddress now takes std::optional<std::uint8_t>, where nullopt means the field held no value from 0 to 255. OpenLocker probably takes the time as an integer. I don't wrap a string conversion around the new signatures; the CLI just passes args.time and args.newAddress straight through.

One edge case needs a look: whether args.newAddress can go past 255. If it is wider than a byte, the conversion to optional<uint8_t> may silently truncate it, so I should check how it is parsed and bounded. The GUI moves its parsing into the field helpers, and the tests switch to numeric arguments. The tests should still show that a bad address gives InvalidInput and that having no port gives NoPort with nothing sent.